When the convert dialog opens for the group currently playing, the resolution column for each file stays blank until a conversion runs. This is odd, because the player already knows each picture's size. The column should show those known sizes right away, so users can see the resolution before converting.

Right now SetFileGroup takes only the group. FillGroup builds each row with an empty second column. The "W X H" text appears only after StartConvert gets widths and heights back from the convertor. The main window's showConvert hook has the video area at hand, and that area can report GetPictureSize per channel. So I pass an optional vector of sizes into SetFileGroup, store it in m_pictureSizes, and let FillGroup read it when it builds rows. An empty default keeps other callers unchanged. I use a vector, not a lookup from the dialog into the video area, so the dialog stays decoupled from the player.

Edge cases: the vector may be shorter than nCount. The caller also stops at QUILLON_MAX_CHANNELS. Any index past the end gets an invalid QSize. Sizes with a width or height of zero or less show as empty text. I put that formatting in one sizeText helper, and StartConvert's own update reuses it. Tests should check that known sizes show before converting, that unknown or missing sizes stay blank, and that sizes reported by a conversion still overwrite them.